Handling one received event resolves the same case-insensitive paths over and over, and every resolution stats the disk, which makes event handling slow. Within one receive, each path should be looked up only once. A file that another program creates during that receive should still be found on the next receive.

Today PathResolver::Resolve checks whether the path exists as written. If it does not, it walks every part from the root, checking each one and calling FindEntry where a part is missing. Nothing is remembered between calls, so one event that touches the daily log, the alarm file and the events file keeps paying for the same folder listings. I want a scoped pass object that memoises resolutions while it is alive, and the memo should be cleared when the outermost pass ends. Nesting needs to be a depth count. A pass held open by a nested event loop, such as a message box, must not hide new files for long, so the memo also expires after an age limit. I'll put the pass inside Profile's ReadPass so every receive gets one.

The test has to pin down both sides of this. Inside one pass, a file written after the first lookup still resolves to the first answer, the lowercase-"load" path. A fresh pass afterwards has to find the newly created "Load/1001.TXT".